The audio tick timer, the audio output and the audio thread each run a background thread with the same hand-written code: an atomic running flag, a std::thread, a stop that clears the flag and joins, and a destructor that calls stop. These copies differ in small ways and can drift apart. Start, stop and join should behave the same in all three, and the shared behaviour should live in one place.

Today AudioTickTimer keeps a running_ flag and a std::thread. Start exchanges the flag, stores the time base and spawns ThreadLoop. Stop clears the flag and joins if joinable, and the destructor calls Stop. The loop sleeps kPollMicros and polls until the flag drops. AudioOutput and AudioThread carry near copies of this. AudioThread also has to take its mutex before notifying, so the wake-up cannot land between the loop's test and its wait. I want one StoppableThread type, built on std::stop_token, to own start, stop and join. Each class then holds one as a member whose lambda forwards the token to ThreadLoop.

Because StoppableThread joins in its own destructor, the timer's hand-written destructor, its copy deletions and its out-of-line constructor can all go. Copying should still be refused through the member, but that needs a look. The member must be declared last. Members are destroyed in reverse order, so the thread stops before callback_, clock_ and the atomics the loop reads. Start now checks thread_.IsRunning() rather than exchanging a flag. For AudioThread, a stop request should also wake its wait. That means condition_variable_any with the stop_token overload, and AudioWakeSignal must switch types to match. Tests should check that Start twice runs one thread, that Stop while not running does nothing, that a destroyed running timer joins cleanly, and that Stop then Start works again.